Two stream-buffer tests, one checking that taking bytes over frames the same as copying them and one checking that in-place framing matches what Next gives, each carry their own copy of the same loop. That loop cuts a stream into fixed-size pieces and hands them to the buffer, alternating between moving and copying. The copies have already drifted: only the first test checks that a moved-in piece is left empty. I want one shared way of feeding the stream, so that both tests exercise the same pattern and make the same check, and future tests can reuse it.

Today both tests loop over the stream in steps of `chunk`. Each piece is `std::min(chunk, stream.size() - off)` bytes, built into a fresh `Bytes`. A counter `n` starts at `firstTaken` and goes up once per piece. On even `n` the piece goes in through `sb.Append(std::move(piece))`, and on odd `n` through `sb.Append(piece.data(), piece.size())`. After each piece, each test drains or frames whatever is ready. The first test also asserts `piece.empty()` after the move. The second test does not, which is a small divergence that exists only because the code is duplicated.

I am pulling the feeding into a function template in the test file. It takes the `StreamBuffer`, the stream, the chunk size, the starting parity and a callable run after each piece. The per-test work already sits at the end of the loop body, so a callback is the natural place for it. I considered a helper that returns a vector of pieces with a taken/copied flag. Each test would then still need its own loop and its own branch on the flag, which keeps the part that drifted. A template parameter `F` taken by const reference keeps the lambdas inline and needs no `std::function`. The empty-after-move check moves into the helper, so the in-place framing test now gets it too. That is a deliberate tightening, not a behaviour change of the code under test.

One thing I need to keep in mind is what `ASSERT_EQ` inside the lambda does. Before, an `ASSERT_EQ(st, FrameStatus::NeedMore)` failure returned from the whole test function. Now it returns only from the lambda, so feeding continues with the next piece. The later `ASSERT_EQ(got.size(), ...)` and element comparisons still run and will probably report the mismatch. The test still fails, because the failure is recorded either way; only the early exit is lost. Since the lambda returns void, gtest's fatal assertions compile inside it. The same applies to the `EXPECT_EQ` on `Pending()` in the second test, which was non-fatal anyway.

The edge cases stay as they were. The last piece can be shorter than `chunk`, and `firstTaken` of 0 or 1 decides whether the first piece is moved or copied. The iterator offsets keep their `std::ptrdiff_t` casts. Both tests keep their outer loops over chunk sizes and `firstTaken`, and their final checks on `got` and `Pending()` stay in place after the call. The helper needs `<algorithm>` for `std::min` and `<utility>` for `std::move`. Those are probably already included, but I should confirm.

No new test is needed, since this reshapes test code. What matters is that both tests still cover every chunk size with both starting parities. The first test must still get exactly three messages equal to `a`, `b` and the third. The second must still have frames matching `sent`, with `Pending()` back to zero. The newly shared empty-after-move expectation should hold in the framing test as well. If it fails there, it exposes a real difference in how `Append` takes over storage.